Every chat poll and every participants request writes the member's presence row to storage, even when nothing has changed. Clients poll about every 2 seconds, so this is a steady stream of needless writes. Skip those writes while keeping participant listings and cursors correct.

Today `poll` always calls `m_storage.polled(member, now, asked, next)`, and `participants` always calls `m_storage.touch(member, now)`. Both write every time, though most polls return the same cursors and only move the last-seen time forward by a couple of seconds. Last-seen matters only against `kParticipantTimeoutSeconds` (10), so it can be somewhat stale without a member dropping out of `nicksSeenSince`. I'll give `Presence` a `lastSeen` field, read from `p.last_seen` in the presence query, and give `Cursor` a defaulted `==` so cursors compare directly. Then I only write when `asked` or `next` differs from what is stored, or when `now - lastSeen` reaches a new `kSeenResolution` of 4 seconds. That is well under the time-out, so a member polling every 2 s stays listed.

Cursor changes must still be written at once, because they drive what later polls return. Only the timestamp is allowed to lag. The storage contract test should check that `presence` reports `lastSeen` after `polled` and after `touch`. That pins down that every backend fills in the new field, since the skip logic depends on it.